Menu items can already carry a key equivalent such as "k" or "K", but pressing the keystroke does nothing special. The key goes straight to the first responder as ordinary typing. Pressing the command modifier with an item's key should perform that item, and the focused view should not see the key at all. This should hold for items nested in submenus too. An item whose action nobody answers should not take the key. Extra Option or Control/Command modifiers should not match. Shift with a letter should match the capital equivalent, so "K" means Shift-K.

A menu item today knows its title, its action and target, whether it is a separator, and its key equivalent string. isEffectivelyEnabled asks Application::shared().targetForAction whether anything answers the action. Menu can look items up by index or by exact title, but nothing tests a key-down event against an item's equivalent. So the window has no way to ask the menu whether a keystroke belongs to it before passing the key on. I'll give MenuItem a matching predicate and give Menu a depth-first search. The search checks items in menu order, recurses into submenus, and returns the first item that both matches and is enabled.

Matching takes the command flag as a parameter rather than hardcoding Command. The application can switch the command modifier to Control, and then Control-K should match while Command-K does not. Of Command, Control and Option, exactly the given flag must be held. The event's characters, a UTF-16 string, are compared with the UTF-8 equivalent after conversion, so the text-encoding header is needed. For Shift I won't trust the case the key reports. If a single lowercase ASCII letter arrives with Shift, I uppercase it, so Shift-Command-k and Command-K both reach the "K" item. Plain Command-k stays lowercase and reaches "k". Separators, empty equivalents and non-KeyDown events never match. Shift is left out of the modifier check, so for non-letters the typed character alone decides.

Window::sendEvent still has to consult the main menu on key down before the first responder. A test should press k, Shift-k, K and "," with Command and check the right notification. It should check that plain k, Shift-k, Command-Option-k, Command-Control-k, an unanswered Command-x and Command-j all fall through to the responder. It should also check the Control-as-command case.